The jack-shaft label-text test table asserts that all-zero readings render as "0.00 mils  UP" vertically and "0.00 mils  RIGHT" horizontally. A zero move has no real direction, so the test should stop locking in a direction for that case.

The LabelTexts test runs a table of TextCase entries. Each entry mutates the readings and options, then compares the vertical and horizontal in/out label strings. The "readings zero" entry applies zeroReadings and expects the direction words UP and RIGHT next to 0.00 mils on both sides. Those words come from whatever the label code does with a value of exactly zero, not from anything the user measured. Keeping the entry makes that arbitrary choice part of the contract. Any later decision about how a zero move should read would first break this test. So I am dropping the entry rather than rewriting its expected strings, because nothing yet says which zero rendering is correct.

The neighbouring cases stay as they are. "defaults (the bracket side plays no part)" still pins ups and lefts. The growth case still pins "2.000 mils  DOWN" with the other side at "0.00 mils  UP  ". That means a zero side still shows UP in that one context, and I'm leaving it as is. Once the entry is gone, zeroReadings may have no other users. I still need to check for that, since an unused helper could trigger warnings.